Choosing "Skin selector" from the main menu does nothing today. The row is listed, but picking it is silently ignored. Users should be able to open the skin selector from that menu and switch skins, with any skin errors reported over the selector's own window.

In menuRowChosen the SkinSelector case falls through to default and breaks, with a comment deferring it to its own issue. The selector in art/skin_selector.h is written against a host interface, SkinSelectorHost. So MainWindow needs to implement that host and gain an openSkinSelector in main_window_dialogs.cpp, the same way openSettings and openSleepMode work. Then the menu case can call openSkinSelector and break. The host needs the current skin, the stored skin file name in settings_, slider redraw and album-art reload. The selector probably also needs kSkinsFolder, so that constant moves out of the anonymous namespace here and into the header.

Messages are the subtle part. show() always passes window_ as the owner. A selector that fails to load a skin should own its message box, not the main window. So I'm splitting show() into a showSkinMessage that takes an owner and still prefers setup_.showMessage over the plain showMessage. show() will delegate to it with window_. A test should pin that the menu row opens the selector and that messages reach the injected hook with the owner they were given.